There is no way for another program to follow bandview's bar heights as frames are made. The CSV carries far more than the bars, and an off-line run races ahead of the music. I want a plain per-frame stream of the 28 bar heights, as text or compact binary, that can be paced to real time.

Batch runs also need work. Same-named files in different folders cannot be given separate outputs. Ctrl-C does not reliably stop workers stuck on a pipe, and afterwards it claims nothing was written even when some files finished. A finished batch says nothing about how it went.

Today there are two outputs, `--png` and `--csv`, and a batch names them through `{name}` in `expand`, which replaces only the first occurrence. Jobs are spread over a pool in which the main thread is itself a worker. After the joins, any stop signal prints "stopped, nothing written". Whether data goes to standard output is decided by comparing the option text with "-". So `/dev/stdout` or a `/proc` descriptor path still lets the live view draw over the data.

The new output, `--raw FILE`, writes each frame's bars as soon as the frame exists. The text form gives one line per frame of integers 0..`rawMax` joined by ';'. There are also two binary forms: u8, and little-endian u16. Formatting belongs in a `RawWriter` beside `CsvWriter` in the run code, fed through `Sinks`. This file only parses options and carries `rawFormat` and `rawMax` in `RunSettings`. `parseRawFormat`, `kDefaultRawMax` and `kLargestRawMax` probably come from the new raw header.

Several combinations need refusing:
- `--raw-max` only makes sense for ascii.
- `--raw-format` and `--raw-max` without `--raw` do nothing.
- Binary records, or a PNG, should not be sprayed into a terminal.
- Reading "-" when stdin is a terminal is almost certainly a mistake.

For the terminal check I resolve standard-stream names with `shell::namedDescriptor`. For a real path, I only probe if it is a character device. I open it with O_NONBLOCK and O_NOCTTY so the probe never hangs or adopts a controlling tty. That same `namedDescriptor` also replaces the literal "-" test in `dataOnStdout`.

`--realtime` lets an off-line run be paced to the audio. The run code sleeps until the origin plus `secondsRead`. That way a consumer of the raw stream sees frames at the pace the live view shows them.

For clashing batch names I add `{dir}`, the input folder's name, resolved through realpath. The demo and stdin get fixed values for it. `expand` now replaces every occurrence of both placeholders, and it resumes the search after the inserted text so a value holding a placeholder cannot loop forever. The several-inputs check accepts either placeholder. In a batch, `checkNames` adds "for <input>" to its message, since the pattern alone does not say which inputs collided. Open failures report the culprit path that `OutputFile::open` hands back rather than the pattern-expanded name.

A stop signal is delivered to one arbitrary thread. A worker blocked in read on an idle pipe never sees EINTR, so the batch hangs. So the main thread stops working and only supervises. Every thread running jobs is now a pool thread. The main thread polls every `kStopPollMs`, and once a stop is seen it `pthread_kill`s each pool thread with that signal, repeatedly, because a thread may only start blocking after the first kick. Repeated delivery to already-finished threads should be harmless until join, but I still need to look at whether the handler is idempotent.

Each job records `done` when its status is below `kExitSignalBase`. The closing message can then count kept outputs, the clean plus damaged jobs, instead of lying. A normal batch ends with a summary of clean, damaged and failed counts and wall time.

`--list-sources` also gains a "capture" mark from `SourceInfo::isCaptured`, so users see what bare `--capture` takes.

Tests should pin these down:
- the ascii raw line format and range;
- the byte count per frame for u8 and u16;
- the rejection messages for the bad option combinations;
- repeated and mixed `{name}`/`{dir}` expansion;
- clash messages naming both inputs;
- a batch with one input reading an idle FIFO, stopped with SIGINT, which must exit with the signal status and report the finished files as kept.